The full reload of per-device traffic sums is slow. Today it rebuilds the window's totals with one grouped query per day, every closed day plus today and anything stamped after it, and each query reads its rows through the time index. Across a whole window that costs far more than reading the rows once. The reload should produce the same per-device, per-alt, per-day sums with much less database work. Incremental updates must keep behaving as they do now.

FullLoad currently loops from the first day of the window, today minus (kWindowDays − 1), up to today + 1. For each day it builds a half-open time range, except the last one, which is open-ended ("time>=" the start of tomorrow) to catch rows stamped later. It counts a select and folds every grouped row into fresh. The comment says each range is cheap because it has few groups. The real cost is that every row gets read through the time index, once per day, so a full reload pays index-driven row reads many times over. A single pass with "time>=" the start of the window's first day covers the same days plus anything later. GROUP BY TO_DAYS(time) still splits the result by day, so Fold gets the same (device, alt, day) tuples. I'm not adding a bucketed middle ground, because it would keep the index reads, and those are the problem. Fold takes today, so it presumably still handles rows stamped after today the same way.

With one big grouping, MySQL would by default sort the result by the GROUP BY columns. Nothing depends on row order, since Fold only accumulates into keyed sums, so I'm appending ORDER BY NULL in GroupedSql to skip that sort. That affects the incremental queries too, which is fine for the same reason, but their callers should get a quick look to make sure none rely on ordering. Last.Selects now counts one select per full load, so any test or stat asserting a per-day count needs updating. A test should check that the sums match the old per-day results, including rows dated in the future, and that Selects is 1.